Building an installer today means compressing the whole payload in memory, so memory grows with the size of the packed files. Large payloads can therefore exhaust memory on the build machine. The zstd output also uses a 128 MiB window, which is more than an installer's streaming decoder can hold. I want the payload compressed as a stream, with memory bounded no matter how large the payload is. The output should stay the same bytes whatever the core count. The zstd window should be limited to what the installer can decode, so that large installers build and then unpack.

Right now CompressFramed takes the whole payload as one span and returns the whole framed result as a vector. The zlib path runs RunInOrder, which hands block indices to threads through an atomic counter and collects them in order. That means every block's input is expected to already sit in memory. The zstd path uses windowLog 27, i.e. 128 MiB, the `--long=27` settings. The new payload layout puts anything above kMaxResourcePayload after the image and decodes it with a streaming decoder. That decoder keeps at most 2^kMaxZstdWindowLog (2^26) bytes, so a 128 MiB-window frame would be refused. So the window has to drop to 26, and compression has to stop holding the whole input and output.

I'm adding CompressStream, which takes a size, a PayloadFeed that fills spans in order, and a ByteSink that receives pieces in order. For zlib, RunInOrder becomes RunPipeline with a prepare step on the calling thread. Prepare reads the next block from the feed; the 32 KiB before it came from the feed with the block before. A depth limit keeps only a few blocks per thread between prepare and collect, so item i reuses slot i % depth. Workers now take indices from a queue under the mutex, and a stop flag ends them on failure. The block boundaries must not depend on the thread count, so the bytes stay the same. For zstd, the feed goes in kZstdFeed chunks, and the output is flushed to the sink as it comes. What it keeps is zstd's jobs plus the window, several hundred MiB at these settings, but never the whole payload. CompressFramed stays for the resource case, and its comment now describes a 64 MiB window.

The installer builder needs to feed files in kPiece chunks and write the body straight after the image for large payloads. Tests should pin down these things. CompressStream must give the same bytes as CompressFramed's body for 1 thread and for many. Errors thrown by feed or sink must reach the caller after the threads end. The zstd frame header must declare a window no larger than 2^26.